Pressing Esc on the knowledge test screen can hide or close it mid-test, and the candidate loses the screen. A stray Esc keypress should leave the test screen open and visible. The screen-fit tests should catch any regression here.

The KnowledgeTestScreenFits test builds a TfrmKTMainT, waits until recordingAllowed() reports true, then checks fitProblems and closes the TfrmKTMT0010 dialog with mrOk. Nothing in it sends a keypress. So a default dialog-style Esc handler that rejects or closes the window would pass unnoticed. The screen probably inherits that close-on-Esc behaviour from its base, and the screen itself still needs a look to make it ignore Esc. Other screens may share the same base and should be checked too.

For the test, I send Esc through QTest::keyClick to whatever QApplication::focusWidget() returns, falling back to the screen itself. That is where a real keypress would land, so it is closer to real use than posting the key straight to the screen. I send it right after the fit check, once recording is allowed and the screen is fully up. Then I record a problem if the screen is no longer visible or isClosed() is true. Checking both catches a plain hide as well as a close. The comment above the test should mention that Esc is now covered.